Two parts of the file-system code read folders the same way, and each has its own copy of the logic. One lists a single folder; the other scans a folder tree. Both decide whether an entry is a folder, and both stat the entry only when its type is unknown or it is a link, so that a link to a folder counts as a folder. Both also close the directory stream by themselves. This duplication is likely to drift apart. They should share one definition of "is this entry a folder" and one way of owning an open folder stream, with no change in behaviour.

DirectoryReader::list and the Scan class in the tree scanner each build a unique_ptr<DIR> with a private DirCloser. In the readdir loop, each one treats an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, each falls back to fstatat on the stream's fd with no flags, which follows links. The two copies are almost identical, so a later fix to one could easily miss the other. The tree scanner also manages its raw fds by hand, with a close call on each failure path, which is easy to get wrong.

I want one public helper, DirectoryReader::isFolder(folderFd, dirent), declared in the header. It returns d_type == DT_DIR whenever the type is known and not a link, and otherwise stats while following the link. The closer moves into the header as DirectoryStreamCloser, with a DirectoryStream alias, so both callers own streams the same way. I am not changing the ownership to a hand-written class, because unique_ptr with a deleter is already what both sites use. The scanner switches to the FileDescriptor class that now lives in its own header. It was taken out of SafeFile, which also changes in this step.

One edge case in the scanner matters: folder() takes the descriptor over. If fdopendir fails, the FileDescriptor has to close it. If fdopendir succeeds, I must release it, because the stream now owns it and closing it twice would be wrong. Outside the scanner, the listing behaviour must stay the same: "." and ".." are skipped, and the errno check after the loop remains. Tests should check these cases:
- A link to a folder is reported as a folder, and a link to a file is not.
- A dangling link counts as not a folder.
- The tree scan still skips dot-folders.
- An unreadable child is still shown without children.